The reader tests carry more ceremony than they need. Several of them track whether a run stopped with a separate flag, capture the printed output, and then assert on the flag and the text separately, even though the error line alone already tells whether a read succeeded. A few conditional checks are nested more deeply than they have to be. Across the test suite, the other files are also being trimmed into fewer and tighter tests. I want these reader tests to say the same things more compactly, with unchanged coverage and the same expected messages.

Two tests in this file go through testing_support::printed with a bool stopped passed by pointer. These are StudyLayout.ReadsLikeThePlainFile and ReadPanel.ChecksTheColumnsBeforeAnyRow. Each asserts on the flag and, in one case, also compares the returned text. The file already imports error_line, and it is used elsewhere in the file for exactly this kind of check. For a clean read it returns an empty string. For a failing read it returns the error text, which ends with the "Tessellar was stopped due to error(s) listed above." suffix. I expect an empty error line to mean that nothing stopped, but I still need to check that against error_line's implementation.

The simplest fix is to switch both tests to error_line and drop the stopped flags and the printed using-declaration. In StudyLayout, I'll wrap both read_study calls in one lambda and assert that the result equals "". The assertion stays fatal, so the comparisons of a and b never run on tables that were only half read.

In ReadPanel, the clean case becomes an expectation that the error line is empty, with the ncol check of 72 still inside the lambda. The wrong case compares against the same message text as before. The suffix already appears in that expected message, so the separate EXPECT_TRUE(stopped) only repeats it, provided the suffix is printed only when the run stops. That needs a look. The two TempFile declarations can share one line.

In LineLength.CountsTheLineBreak, I'll replace the nested if around the size check with an early return when the case is not accepted. The expectation that error.empty() matches accepted still runs first, so rejected cases are still checked. The only difference is less indentation.

No behaviour in the library changes, so there are no new tests. What the edited tests must still pin down is this:
- A plain study file and its layout variant read without error and produce identical tables.
- A panel with the right column count reads 72 columns silently.
- A malformed panel fails with the exact mismatch message and stop suffix.
- Line lengths count the line break.

I'll confirm the suite still compiles once the printed import is gone, and that nothing else in the file uses it.